Two copies of the code that picks a free loopback TCP port exist. One is in the test support library. The other is a separate freePort in a Firebird-backed integration program. They should collapse into one shared helper that any test or tool can reach, so the socket code lives in one place instead of drifting apart.

Right now the test support file has freeLoopbackPort. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. The Firebird integration program repeats the same body under the name freePort. The copies are identical and neither checks the result of socket or bind. I'm keeping that behaviour as it is. Keeping it in the test support library only helps gtest-based tests, and that is probably why the standalone program grew its own copy. I'll put it beside the platform TCP server code as platform::freeLoopbackPort.

In this file that means deleting the function and the arpa/inet, netinet/in and sys/socket includes it alone needed. I also drop the declaration and its comment from the support header. Callers switch over: the logging gateway fixture that sets fHttpPort, and the integration main that picks its port. Both include platform/TcpServer.h, and the integration program loses its own socket includes. Other callers of the old support function may exist, so I'll grep before building. The existing tests that start servers on the returned port cover the helper well enough. A small unit test could still check that the value is a valid port.